Opening the auction database goes straight to whatever sits at the database path and its "-journal" path. If a FIFO stands there, the open hangs for ever. If a symbolic link stands there, writes go through it to another file. The open should refuse anything but a regular file at either name, quickly, and say which path is wrong and why.

Today Database::attach checks only that the file exists, through QFileInfo, and then hands the path to SQLite. SQLite writes both the database file and its journal in place. A FIFO at either name would block the open with no way out, and a link would have writes land wherever it points. The same concern is being handled for the lock file and the deferred-writes file through the shared RegularFile helpers. So I am reusing writablePath from there rather than adding a separate QFileInfo or lstat check here. That keeps one definition of what may stand at a path. I call it before the existence check and run it once for the database path and once for path + "-journal".

I pass the same message variable to both calls, so whichever one fails fills it in, and fail() reports it together with the database path. I am assuming writablePath accepts a name where nothing exists yet, since the journal is usually absent; that still needs confirming. A test should plant a FIFO, a folder and a dangling link at the database path and at the journal path in turn. Each time the open should fail well before a FIFO would release, the error should name the problem, and the database contents should be unchanged.